The statement in `WebviewManager::webview()` that builds the objects user script packs the wrapper script, the `__bridge.webObjects` assignment and the JSON list of answering web object names into one long line. It is hard to read and review. I want it easier to follow, with the injected script left exactly as it is.

Right now a single expression does three things. It takes `objectsUserScript()`, appends the `__bridge.webObjects = ` prefix, serialises `messageHandler()->webObjectNames()` through `nlohmann::json(...).dump()`, and closes with `";\n"`. The comment above it contrasts the names that answer here with the ones the wrapper names. That distinction gets lost when the serialised list sits buried in the middle of a long concatenation. I'll pull the dumped JSON into its own local, `answering`, so the name matches the comment. The concatenation that follows then reads as script plus assignment. I considered a string stream or a format call, but that would add machinery for a two-step build. A named local is the smallest readable split.

One subtle point is evaluation order. `webObjectNames()` now runs before `objectsUserScript()`, whereas before the order within the single expression was not something to rely on. Both are probably free of side effects, but I'll check that `objectsUserScript()` doesn't register anything that `webObjectNames()` reads. Nothing else needs to change. A test should pin down that the first entry of `configuration.userScripts` is byte-identical to before, including the newline before the assignment and the trailing `";\n"`.